There is no way to get all the keys of a profile section together with their values in one call. Code that needs them, such as a check that the shipped German language pack reaches every text it names, has to list the keys and then read each one separately. The wanted call should give the same keys and values that this would give.

Today ProfileDocument offers readSectionKeys for the key list and readString for a single value. A caller that wants every key with its value has to combine them, and each readString probably scans the section again. I want one pass that matches that combination exactly, so callers can switch without any change in behaviour. I will walk the section's lines from the header to sectionEnd and remember only the first value of each name, keyed by its case-folded form. Case folding matches how sameName() compares names. The value goes through unquoted and leftCharacters with ValueLimit, and a key line without '=' gets an empty value. For the order and for which names appear, I reuse readSectionKeys itself rather than re-deriving it, so any limits it applies (such as KeyListBufferSize) carry over. I drop a name on its second listing, checked by folded form.

A missing section returns an empty list. The header needs a comment and the utility include for std::pair. Tests should cover these cases. A duplicate name, including one that differs only in case, should appear once with its first value. A key without '=' should get an empty value. A quoted value should come back unquoted. The result should equal readSectionKeys followed by readString for each key.